The export writers (CSV, JSONL, folded stacks) write through their own text buffer. The report code writes through a separate text buffer of its own. I want one shared text buffer used by both, so the two copies stop drifting apart and export output goes through the same tested path.

Right now CsvRowWriter holds an ExportTextBuffer reference taken from analysis/export_text_buffer.h. JsonlRowWriter and writeFoldedStacks do the same. The report side uses profiling::TextBuffer from report/text_buffer.h. Both append text, numbers and characters into a buffer that flushes to an output. I am moving to base::TextBuffer, which takes its block size from the caller. writeExport can pass about a megabyte, and the benchmark-style runExport passes 1 << 16. The export callers now pick their own write size, while the report callers construct the buffer with no size. In this header I only need to swap the include and the constructor and member types. The key_ string that holds the repeated occurrence columns does not change.

Everything else follows from the switch. Rows used to end with a literal '\n'. They now end with endLine(), so line endings are handled in one place. The event value now goes through appendExportNumber, probably because the shared buffer formats that kind of value differently from the old export buffer. I still need to check that helper. Tests should pin down byte-identical CSV, JSONL and folded output, including the six empty columns on occurrence rows and how fractional values are printed.